The randomized round-trip tests for the APRS codecs each carry their own copy of one loop: mutate some seed strings, parse each result, format what parsed, parse again and compare, then count how many decoded. In the APRS message test that loop hides the one thing specific to it: unnumbered messages are skipped. I want each of these tests to state only its seeds, how to parse, how to format back and the minimum decode count. The mutation helper is now included as "support/Mutations.h".

Today the message test builds 4000 mutated inputs from four seeds with test::MutatedInputs. For each input it calls ParseAprsMessage and skips anything that fails or has an empty number. It then picks FormatAprsMessage, FormatAprsAck or FormatAprsReject by kind. It asserts that formatting succeeded, checks that parsing the output gives the same message, and finally expects more than 400 decodes. The object, position, AX.25 and TNC2 tests repeat this same frame with small differences, so a shared round-trip helper in the support header can own the loop.

The skip of unnumbered messages has to survive. An unnumbered message formats with an empty number and would not read back equal, so I fold that filter into the parse callable: it returns std::nullopt unless the message parsed and has a number, which makes the helper treat those inputs as undecoded. The format callable receives the message and the original input. The message test ignores the input, but the position test needs it for the leading type character, so the signature has to carry it. Formatting stays a choice by kind, and the 400 threshold stays.

Before I rely on the shared helper I still need to confirm a few things. It should assert that the format result is present and compare the re-parse with operator==. It should keep the failing input in its messages, as the old `<< input` did. It should return the decode count. MutatedInputs now takes the telling bytes as a parameter, so I need to check what the helper passes there; otherwise the mix of inputs, and the count, may change. The include path moves to "support/Mutations.h" in every test that uses it.